The race module cannot start a race without the whole game around it. It reads the player's settings, the command-line options, the track menu's selection and the session's rider slots directly. It also loads rider graphics as a side effect of creating a bike. Tests and a headless server therefore need the app layer set up just to run a race. I want a race start driven entirely by a description the caller hands in. The race should own its slots, and the front end should decide for itself what to show and what graphics to load.

Today the game's main file treats the session as the owner of everything race-related. `session.slots[...]` holds each slot's rider and kind, and `session.loaded_track` says whether a race is on. `menu_freezes_game`, `handle_event` and `run_one_tick` all consult these. The race itself reaches back into settings, options, the track list and the session to pick the local rider's bike, number and textures and to choose the track. It also calls hooks that the game wires in one by one: `control_finish_hook = has_finished`, `demo_install_race_hooks`, `lines_install_hooks`. That coupling is the problem. The dependency runs from race to app, so nothing below the app can start a race on its own.

My plan is to turn that around. The game builds a plain race description in `game_race_def`: the local rider's bike name, clamped with `std::clamp` into `bike_menu_table`, plus number, name, setup, the four texture choices, skill, roost rate, erode, practice, learn, demo backups, and whether to print results when headless. The race keeps a copy of that description and reads nothing else. `local_texture` moves here because it reads `texture_lists`, an app concern. `start_first_race` layers the command-line specifics on top: `--robots N` capped at `max_riders`, laps capped at `max_race_laps` with 1000 as the default when none is given, the command line's track, and whether a demo is loaded or recorded. I prefer this to extending the existing hooks struct with more getters, because a getter-per-setting keeps the race asking the app for state. A value handed in at start is easier to build in a test and cannot change under a running race.

The slot ownership moves into `race_slots`, which now carries `rider`, `kind` and the interned textures. The main file reads `race_slots[session.view_slot]`, and `on_race_started` sets the view slot there. "Is a race loaded" becomes `track_name` instead of `session.loaded_track`. The explicit clearing of `loaded_track` in `shutdown_all` and at startup then goes away, presumably because the track module resets its name itself. I should confirm that before relying on it.

For the reverse direction I install an observer with three callbacks. `race_started` hands the front end the view slot. `rider_created` loads rider graphics only when `created.window` is set, so headless runs never touch textures. `rider_released` frees them. `track_settings.graphics` is set from whether a window can be created, for the same reason. The remaining plugin wiring goes behind `race_wire_plugins`. The finish check is no longer assigned here, and the race probably installs it itself now that it includes the control header; I need to check that. `demo_command_line_name` records the demo named on the command line separately from the menu selection. The console now gets `console_set_time` each frame, probably because it should no longer read game time from the session, though I still need to look at why the console needs it.

Edge cases to watch: `local_texture` must return null for index 0, for out-of-range indices, and when a list has no files, so the bike keeps its own skin. The track is taken from the menu only when `track_list.selected` lies within `[0, track_count)`. `options.robots` below 1 leaves the session lineup untouched. `rider_created` indexes `rider_graphics[slot]`, so the slot must stay below `max_riders`.

Beyond this file, the race's start path, its slot release and its rider creation change to match. `bike_create` loses its texture arguments. The race tests switch to a test track name and a test start helper, and they check `race_slots`, `race.view_slot` and `track_name`. A test should pin down that a race started with no app state fills the lineup as asked, reports the view slot, and never loads graphics without a window.